The test that runs the game under openbox sometimes hangs for good. The harness starts the window manager and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. But openbox sets that property before it has finished reading its configuration. A window mapped in that gap can stay unmapped forever, and SDL then waits endlessly for its first window. Startup should only count as done once the window manager actually frames windows, so the test never hangs this way.

Right now the harness polls `window_manager_running`, which only checks that `_NET_SUPPORTING_WM_CHECK` on the default root window is non-empty. It polls every 50 ms up to `STEP_LIMIT` and then launches the game. That property only says openbox has announced itself, not that it is handling map requests yet. If the game's window arrives during that gap, it can be left unmapped and SDL blocks on it. No timeout in the game path catches this, so the whole test hangs.

What I can test directly is whether the manager really manages windows. After the property appears, I map a small probe window and wait up to a second for it to be reparented. That means its parent is no longer the root and its map state is `IsViewable`. Then I destroy the probe and `XSync`. If it is never framed, it was probably swallowed in the early window, so I make a fresh probe and try again, up to `STEP_LIMIT` with no pause between tries. I don't reuse one probe, because a window lost in that gap may never be framed. I also can't just sleep a fixed time, because the configuration load time varies. I must free the `XQueryTree` children list. A failed query counts as not framed.

If framing never happens, the existing "openbox did not start" path runs, which kills and reaps the manager. A test should show that the game window reliably appears once openbox is started, and that a manager which never frames windows still ends in that error message rather than a hang.